Some channels answer either a fresh count or, unchanged, the value they already hold, and today no result kind describes that. Separately, the Int32 description says "the signed 32-bit range", which hides that 2^31 - 1 rounds up to 2^31 as a float. The generated descriptions should state both behaviours exactly.

The ResultKind enum has Count for a whole number from 0 on, and ResultKindName gives each kind a human-readable phrase. Int32 is described as "a whole number in the signed 32-bit range". That is misleading once the value is a float, because the largest int, 2^31 - 1, rounds up to 2^31. I want the comment and the name string to say -2147483648 to 2147483648 and explain why the top bound is one past the int range. Some channels answer either a computed count or their own held value unchanged. Labelling them plain Count would hide the "kept" case in the documentation, so I am adding a distinct CountOrKept with its own phrase, which points at an explanation below.

The checker switch that validates results also needs a CountOrKept case. The swept channels start at 0 and only ever hold their own results, so the kept value is itself a whole number from 0 on, and CountOrKept can fall through to Count's Whole(v, 0, infinity) check. I'd test that a CountOrKept channel returning its held value passes, that a negative or fractional value fails, and that Int32 accepts 2147483648.0f. Any other switches over ResultKind probably need the new case as well.